The kernel keeps several private copies of the same helpers. There are separate unordered-pair keys for row pairs, identical mix64 hash functors for 64-bit keys, and a union-find. They live in the weld repair, orientation and grouping code. They can drift apart. We want one shared definition of each, used everywhere, so the keys and hashing stay identical across the kernel.

WalkTracker currently keys its dirty map with edge_key and hashes with PairHash. Both come from weld_detail. edge_key packs the lower row into the high 32 bits and the higher row into the low half. PairHash just calls mix64. The orientation code has its own KeyHash and pair_key, the face walker has another pair_key, and the grouping code has PairKeyHash. All of them compute the same thing.

I'm moving a single constexpr pair_key and a Mix64Hash functor into the shared hash header, and deleting the weld_detail versions. That leaves touch, dirty_slot and the dirty_ map type in this class to switch over. build_filter in the source file has to switch too: the filter bit must come from the same hash that dirty_slot computes, or lookups will miss dirty edges. I'm renaming at the call sites instead of adding aliases, so no second name survives. Any other users of edge_key or PairHash still need a look.

A test should check that pair_key(a, b) equals pair_key(b, a), and that the lower row ends up in the high half. It should also check that touching an edge makes dirty_slot report it, not kClean, in both argument orders.